The group-closes-directions scenario is tested twice: once on its own in this test file and again, almost step for step, inside the direction-choice test of the keeping tests. The duplicate should go, leaving one place where trimmed group names, the closed directions and the group window's added entry are pinned down, so the suite is easier to maintain.

This file has a test, groupsCloseTheDirectionsUntilOneIsChosen. It writes two padded group records ("  Pénzügy", " A"). It checks that the combo shows the trimmed name and holds two entries, and that Option1_0 and Option1_1 start disabled. After choosing group 1 it expects lbJel to read "A", the incoming option to be enabled but unchecked, and txtSorszam to be cleared. Last, it adds a group "Új" through the mnuCsopFelvetel dialog and expects the combo to show it at index 2. The directionChoice test in the keeping tests now seeds the same padded records and makes every one of these assertions, ending with the same dialog step, so this copy only duplicates it.

I am removing the whole test, not trimming it, because nothing in it is left uncovered. The neighbouring tests such as listOrderAfterReload stay untouched. The helpers it used, like enabled and checked, may still be used by other tests in this file, so I check that before touching them. After the removal, one run should confirm that directionChoice alone keeps the group behaviour pinned.